The time tool takes a seed back to the console clock, but it cannot show what a seed actually gives. Today a player who finds a seed, or hits one with --at and --saw, has to go to another tool to see its spreads. I want tarvex-time to list a seed's own spreads at frames 1 to N with --spreads N. That should work for a given SEED, for the moment's seed with --at, and for the one fit of a saw. It should also take the usual filters and have a CSV form.

Separately, after a saw with exactly one fit, the printed plan should already use the calibration the saw advises. When there is no single fit, the plan should say plainly that the saw changed nothing.

listSeed today branches only on command.date: a seed gives its dates and times, either for a year or for one date, readable or as CSV. listMoment works out the moment's seed and, with a saw, the nearby fits, then the moment line, the saw report and the plan report. The plan is always built from command.calibration as given. So even when the saw has pinned down one fit and knows the delay and second offsets, the plan printed beside it is timed with the old calibration, and the player has to carry the next one over from the saw report by hand.

For spreads, the parsing side is probably already filling command.spreads, a SpreadsOptions, with frames set when --spreads is given. I will treat frames != 0 as the switch, in a small helper called listsSpreads. For a SEED, spreads replace the date listing entirely. listSpreads builds the rows with seedSpreads(spreadsRequest(...)), then renders spreadsCsv or spreadsReport. It returns status 1 through listing() when the filters keep no rows, with noSpreadReason as the CSV explanation.

With --at, the readable form should add to what the moment already prints rather than replace it. appendSpreads puts the spreads report after the other lines and leaves the status as theirs. The CSV form cannot mix two tables, so with --csv and --spreads the moment's CSV is the spreads CSV alone, listed for clockSeed(moment, delay). With a saw, spreads only make sense for one seed. I key this on fits.distinctSeeds == 1 and not on the fit count, because several nearby fits can share a seed. When there is no single seed, the CSV path returns just seedSpreadsCsvHeader for the method, with status "nothing listed" and a reason naming the game's checks. The readable path appends a wrapped sentence saying no spreads are listed.

For the plan: when fits.fits.size() == 1, I take that fit's delayOffset and secondOffset and build the next calibration with calibrationAfter. I recompute timerPlan with that calibration and command.minimumFirstMs, and pass PlanCalibration::sawsAdvice so the header says it is the saw's advice. The recomputed plan can fail even though the original succeeded. A shifted calibration could push phase 1 below the minimum, for example. So I surface advised.reason through badInput rather than fall back silently. With zero or several fits, the existing plan is printed with unchangedBySaw, which adds the line that the saw changes nothing. The plan without a saw keeps the default given, so its output is unchanged. Note the asymmetry: the plan is gated on one fit, the spreads on one distinct seed.

Elsewhere, the help text needs the new usage lines and options. The "hit less as planned" wording becomes "hit minus planned", and -h is accepted. The includes for clock_text.h and spreads_listing.h come in here.

Tests should pin down these cases:
- SEED --spreads in both forms, and status 1 when a --nature or --min-ivs filter empties the list.
- --at --spreads appending after the plan while the status is unchanged.
- --at --csv --spreads giving only the spreads CSV for the moment's seed.
- A saw with one distinct seed across several fits still listing spreads, while a saw with no fit gives the header-only CSV with its reason, and the readable sentence.
- The one-fit plan showing the advised calibration and the "saw's advice" suffix.
- The multi-fit plan showing the "changes nothing" line.
- A case where the advised calibration makes timerPlan fail and the command refuses.